The browse-list tests each define their own copies of the same small helpers. These helpers find a row by name, select rows by name, and list the names of the rows. The FTP list, local list and file list fixtures all repeat them, and the copies have begun to differ: one returns -1 silently for a missing name, while the others report a failure. The shared browse test header also defines its own scripted delete-question prompter. I want one shared set of row helpers that every browse-list test uses, and one scripted prompter shared with the engine tests, so the copies stop drifting apart.

Right now the shared browse test header defines a Question struct and a ScriptedPrompter. The prompter records messages and confirmDelete questions. It answers each question from a deque of ConfirmAnswer values, and it adds a failure when it is asked a question no answer was scripted for. FtpListTest and LocalListTest each have member functions rowNamed and select, and FtpListTest and FileListTest each have rowNames. The file-list version of rowNamed returns -1 without calling ADD_FAILURE, so a misspelled name there fails later and less clearly.

The engine test fixture header probably already provides an equivalent scripted prompter in enginetest. I will include that header and bring the prompter in with a using declaration, instead of keeping a second definition. I still need to check that it exposes the same answers, questions, messages and onQuestion members, and that its questions have a caption field. The captions() helper in BrowseTest loops over prompter_.questions, and it names the Question type. Since that type goes away, the loop will use auto.

For the row helpers I prefer free inline functions that take a FileBrowseCtrl, over a BrowseTest member or a typed-fixture base. The FTP tests are TYPED_TESTs, so a base member would need this-> everywhere. Also, BrowseTest itself does not obviously own the list; each derived fixture has its own list_. So I will write rowNames, rowNamed and selectNamed next to planEntry. They read rowCount and entryAtRow and call selectRows. I will name the selection helper selectNamed so it does not clash with anything called select. The header then needs the FileBrowseCtrl include. The unified rowNamed keeps ADD_FAILURE and returns -1. That changes FileListTest a little: a missing name there now fails the test outright, which is what I want. If a row is missing inside selectNamed, -1 goes into selectRows after the failure is recorded. That is acceptable, because the test has already failed.

The call sites in the FTP, local and file list tests will pass *list_ or *this->list_. No new tests are needed. The check is that the existing delete tests still pass unchanged, including the question captions, the No To All memories and the rows left after a stopped delete. These tests exercise both the shared prompter's scripted answers and the new helpers.